The card app mishandles the "pop-up" (eject) request in two situations. If a pop-up arrives while no card is in the slot, it should do nothing: the next card inserted must be detected and put into use as normal, not thrown out. If the card in the slot has gone read-only or is otherwise failing, a pop-up should still take it out cleanly and report the slot empty. Today neither case is covered by the platform app tests. Both need to work, because users eject blindly and swap in faulty cards.

The card app reports slot state to the agent as key/value messages: key 15 carries the card status and key 42 a second slot indicator. After the app starts with a card present we see {15, 0}. A removal produces {15, 1} then {42, 2}, and a healthy insertion ends with {15, 0}, {42, 1}, {15, 10}. Request 39 is the pop-up. The existing format test already checks that a pull during a format yields only the "out" pair, so the message vocabulary is settled. What is not pinned down is how a pop-up behaves when the card is already gone, or when the card is in the state reported as {15, 12}, which the read-only card produces.

The likely fault is that the pop-up is remembered as pending when there is nothing to eject, and it then fires against the next card inserted. Another possibility is that it is refused once the card reports an error status, because the eject path expects a card that is mounted and healthy. Whatever the app-side fix turns out to be, I want it captured in a test that drives a real block device through removal, reinsertion and switching to read-only, not one that fakes the messages.

For that I rely on a test-card helper, TestCard, built on the test root with a 64 MiB image, with remove, reinsert and make_read_only operations. It needs privileges or kernel support the CI host may lack, so the test skips with the helper's reason when the card is not ready. I compare only the tail of card_messages() through a small saw() lambda. That keeps the test independent of how many messages came earlier.

The sequence is: wait for {15, 0}, pull the card and expect the out pair, then send pop-up 39 while the slot is empty. Next I drain with a predicate that never holds, which flushes anything the app might do in response. Reinserting must then yield the full insertion sequence ending in {15, 10}, proving the card is in use. Then make the card read-only, wait for {15, 12}, send pop-up 39, and expect {15, 1}, {42, 2}.